The log is meant to be read against what the player actually sees, but the alert box and the text entry write some of their lines before the screen matches them. "text entry open" is written before the field is ever drawn. A box's move to left or right is logged before the buttons are redrawn. "box … closed" is logged before the picture under the box is put back. A question box's first frame also shows no buttons at all. Each of these lines should come only once its frame is on the screen, so logs and frame-marking tests agree on what was visible.

Right now `my_alert` sends its first frame with `window_driver.present_frame(shown, 0)`, even for a choice box. The buttons only appear on the first pass through the loop, where `draw_buttons(shown, result)` runs. In that loop the "box on left/right" line comes before `draw_buttons`, so it describes a frame that is not yet showing. "box %s closed" is written straight after the loop, before the key-release wait and before `swap_screen` is presented back. In `get_string`, "text entry open" is logged once the keybuf is cleared, before the loop has drawn and blitted the field even once.

The fix is to move each line after the output that makes it true, rather than adding a separate flush step. For a choice box, the first frame goes through `draw_buttons(shown, 0)` instead of a bare present, so a question shows its buttons from the start. I expect `draw_buttons` presents the frame itself, since the loop relies on it that way, but I'll check. The move line goes after `draw_buttons`. The closed line goes after the restore of `swap_screen`, still guarded by `done`. When `swap_screen` or `shown` is missing, the line simply follows the wait.

In `get_string`, I keep a local flag and log "text entry open" once, right after the first `blit_to_screen(bmp)`. If the screen is closed on the very first pass, the entry returns without ever having shown, so it logs nothing, which is honest. Tests that mark presented frames should pin this down. Each line's frame must be the last one presented, or at least not the frame from before the call. A choice box's first presented frame should carry its buttons.